When a shown list is filled, every added entry becomes its own row insertion in the Qt model, and the selection is re-applied after each one. If a handler adds many entries during a single event, the view does that work once per entry. Entries added within one event should reach the view together when the event ends, ideally as one insertion. The list must still show the control's entries in the control's order, including sorted lists where entries land between existing ones. The selection must stay correct, and indexes a view holds must keep pointing at their entries.

Today ListEntries::added accepts an addition only when the control holds exactly one more entry than the model shows and the row lies within 0 to shown_. It then wraps a single-row beginInsertRows/endInsertRows around incrementing shown_. ControlBinding::show_added_item calls it and, if the model is in step, immediately calls show_selection. Filling a list within one event therefore costs one insert and one setCurrentIndex per entry. The comment above show_added_item admits this: N inserts instead of N*N. I want one insert for the whole event.

The plan is to let the model know more entries than it shows. I'll track held_, the count the model has accounted for, separately from shown_, the rows it has announced. In added, an entry whose row is at or past shown_ just raises held_ and waits. An entry that lands before shown_ still has to be inserted at once, because the rows already shown would otherwise be out of order relative to the control. A new catch_up then announces rows shown_ to held_-1 as one range. show_all has to set both counts. On the binding side, the first addition in an event asks the services to run show_selection when the event ends, and a flag keeps it from asking twice. show_selection itself calls catch_up before setting the current index, so the index it sets always refers to rows the combo box knows. I'll still check how when_event_ends behaves when no event is running, because the outside-an-event cases must come out fully shown too. Resetting the model at the event's end would be simpler, but it would invalidate the persistent indexes views hold, so I'm not doing that.

The tricky case is a sorted list with mixed positions. Take beta and delta shown, then gamma, Alpha, epsilon and charlie added. Gamma and epsilon land at or past shown_ and wait. Alpha and charlie fall before shown_ and are inserted immediately, which moves shown_ forward. At every step the first shown_ rows of the control are exactly what the model has announced, so the final range insert of epsilon and gamma lines up with the control's order.

The test table gets an in_event field, and the additions run through services.run_event when it is set. I'll add in-event variants of the filled-after, one-before-more-after and sorted cases. The sorted one uses the mixed order above and expects Alpha, beta, charlie, delta, epsilon, gamma with delta current at row 3. The existing checks on text, tooltip, current row and held persistent indexes then confirm that waiting entries don't break any of them.